The scale bar's feed button can put "inf" on the command line. When a value multiplied by the scale factor exceeds single precision, the formatter prints "inf". Examples are a Δy of 2e38 at 1:50, or a length of 1e37 at 1:1. The drawing then receives text it cannot use. The only case refused today is a scale with no finite factor. Whenever a printed number is not finite, nothing should be fed, and the button should say why, distinct from the invalid-scale message. Values the current mode does not print should not matter.

Today `BuildCmdText` returns an optional string. It computes `k` as `nBaseBiLi / nCurBiLi` and returns nullopt only when `k` is not finite. Everything else goes straight to `Format`. Mode 0 prints `fLength * k`, mode 1 adds `fDeltaY * k`, and mode 2 adds the unscaled `fAngle`. A finite `k` times a finite but large float can overflow to infinity, and `%.2f` then writes "inf". At 1:50 with a length of 2e38 that gives "@inf,1200.00 ". At 1:1, where `k` is 100, a length of 1e37 gives "inf ". The dialog's own `BuildCmdText` turns a nullopt into the caption "比例1:N无效". So refusals are decided in one place and explained in another.

A second reason for refusal is now needed. Keeping the optional would force the dialog to redo the arithmetic to tell which reason applied. Instead, the pure function should return both the text to feed and the caption for the button. When something is fed, the two are the same string. When nothing is fed, the text is empty and the caption explains why. The dialog then only stores `feed.text` in `m_strCmdText` and sets `feed.caption` on the button. Both messages can be tested without the UI. The new message, "换算值超出范围", becomes a named constant next to the function.

Only numbers the mode actually prints should be checked. I compute `second` as `fDeltaY * k` in mode 1 and as `fAngle` otherwise. Then I refuse if `length` is not finite, or if the mode is not 0 and `second` is not finite. Mode 0 must still feed "1600.00 " even when Δy is `max`, because Δy never reaches the text. An infinite angle in mode 2 must be refused even though it is never scaled. The check on `k` has to stay first. With scale 0 and a length of 0, the product is 0·inf = nan, and that case should keep reporting the scale rather than the range. A negative scale still gives a finite factor and must keep feeding "@-1600.00,-1200.00 ". A value of exactly `max` at 1:100 stays finite, so it should feed its full 39-digit expansion. The rule is about finiteness, not about some arbitrary magnitude.

NaN inputs need thought too. `isfinite` is false for NaN, so a NaN length, or a NaN second value in modes 1 and 2, is refused just like an overflow. Subnormal inputs, `int` minimum or maximum as the scale, and arbitrary bit patterns should all pass through the same two checks.

The tests should pin down a table of cases. It needs scale 0 in each mode, overflow in the length and in the second value, a huge Δy ignored in mode 0, a huge Δy scaled but finite, an infinite angle, `max` at k = 1, and a negative scale. Each case checks both the caption and that the text is either the caption or empty. Beyond the table I want a seeded randomized sweep over many records, mixing special floats with random bit patterns and odd scales. The sweep asserts that no text contains "inf" or "nan" in any case. It also asserts that the text is empty exactly when `k`, the length product, or the printed second value is not finite, and that an empty text's caption is one of the two explanations.

The existing tests that read `*text` or compare the optional need to move to `.text` and `.caption`. The UI tests should check the same behaviour through the dialog: the caption shows the range message, and pressing feed sends nothing. The cell limits on input may deserve a separate test, since values beyond a float should be refused at entry.